The settings tests keep a private fixture that gives each test its own temporary home and knows where a settings domain's file lives there. It can locate the preferences folder, write raw bytes into the domain file, read that file straight from disk and list what the folder holds. Other settings test files now need the same thing for their own domains, and copying the fixture would let the copies drift apart. The fixture should be shared, parameterized by domain name, and usable from any settings test. A helper that only one test uses should not stay in the shared testing header.

Today the Settings fixture in the faults test hard-codes kDomain. It builds preferences() as home_.path() / "Library/Preferences", builds domainFile() from it, writes the file through home_.writeFile with a relative path it assembles by hand, reads the file back with PropertyListSerialization::propertyListWithContentsOfFile, and lists the folder's entries through a directory_iterator that takes an ignored error_code. None of that depends on the domain except the file name, so I want to move it into the shared testing header as a base class that takes the domain in its constructor.

In the base class I derive the relative path for writeDomainFile from domainFile().lexically_relative(home.path()), so the layout is spelled out in one place. I drop the trailing underscore from the home member because derived fixtures use it directly. That means every home_ in the faults test has to become home. The header then needs gtest, PropertyList.h, set and TemporaryHome.h itself, and the faults test can stop including them. The header uses std::filesystem, std::optional and std::move without including filesystem, optional or utility directly, so I should check that these come in through other includes. Settings shrinks to a constructor that passes kDomain, plus its static open() and only() helpers, which stay where they are.

writeMany is called only by the crash-writers test, so I move its loop into that test as an inChild body. There it captures name and uses UserDefaults and Value unqualified, so I need to check that the test's using declarations cover both. The existing settings tests should pass unchanged, since the helpers' behaviour stays the same. Missing-folder cases still yield an empty set from files(), because the error is ignored.